The transport moves V7 and JPK_VAT files into the workbook and writes text copies to TXT, but it never checks input files against their schema. It also gives no assurance that a copy made from a valid file is still valid. Both checks are needed so that defective declarations are reported instead of passing through silently.

Today transportFile scans a file and places its copy in TXT when the scan completes, with no schema check. The end-to-end test SharedSamplesOfV7AndJpkVat3EndToEnd therefore only compares cell values with the XML. I am adding the input check in transportFile before the scan. Each problem becomes a message through schemaMessages, is written to the run log and shown as a notice, and the transport carries on rather than aborting. A valid verdict also tells the copy to keep empty elements, probably because dropping them could make a valid copy invalid. TransportContext needs new counters and a copies list.

In the test, all shared samples are valid. So the status text must not begin with "Schemat:". Every file in TXT must pass checkFile, and the number of copies must equal g.files.size(), which shows no copy was lost. On failure the test prints the first problem's message.